The tag sources feature cannot be reached from the main window. There is no hub command to look up tags from a source for the selected files. Users want one in the menus, with a keyboard shortcut, and want the last source they used to be remembered.

Right now `registerHubCommands` wires up the action, playlist and tag commands, plus window factories such as Action Groups and the lazily built Preferences window. Nothing registers tag source commands, so the feature has no entry point. I'll keep those commands in their own unit with a registration function and call it right after `registerTagCommands`. Folding them into the tag commands would bloat a file about editing tags in place.

Several other changes go with this. Extended Tags moves from Ctrl+I to Ctrl+Shift+I, probably to free Ctrl+I for the lookup. I still need to confirm no other menu entry uses that shortcut. Two new settings keys store the last used source and a custom one. The ICU collator setup (POSIX falls back to root, numeric, case-insensitive) moves into a shared collation module, probably so source results sort like the file list. A test should check that the new command is registered, that the two shortcuts don't clash, and that sorting with the shared collator is unchanged.